UpgradeProgram is declared in the public header but only returns 11 (not supported), so there is no way to load new firmware into a terminal through the library. It should read the firmware file, connect to the terminal the way ConnectDevice does, send the image and report progress through the callback, which may stop the upgrade. Distinct codes are needed for a missing file, a file that is not firmware, and a stop by the callback. The header must document the behaviour, how the lock works while the callback runs, and the flash layout the maintenance tools use.

Today the header lists UpgradeProgram with the functions that are "not provided yet", and its comment says it returns 11. The library test expects UpgradeProgram(b, "fw.dwn", KeepGoing) to give 11. The callback type is documented only as reporting (total, done) and going on while it returns non-zero. It does not say what the units are or which thread it runs on. The private memory functions also say nothing about flash: how large a sector is, how much one call may read or write, or what happens when a write lands on bytes that are not erased.

To implement the upgrade, the image goes over the wire as three wire-only functions: UpgradeBegin with the size and a check, UpgradeData in pieces of kUpgradeChunkSize bytes, and UpgradeEnd with 1 to install or 0 to drop. I read the whole file before any traffic. A path that does not exist gives 23. A file that is empty, cannot be read, is too large, or lacks the firmware mark gives 15. These two values are new to the status list in the header, and so is 13 for a stop by the callback. The header comment on UpgradeProgram must list 0, 23, 15 and 13, plus 18 for a damaged image and 22 for another model, which the terminal itself answers.

The harder question is the lock. Every function holds the process-wide lock for its whole run. If I kept it held while calling Progress, a callback that calls back into the library would deadlock. I could forbid such calls, but a progress callback that wants to read status or update a display is a natural thing to write. So I release the lock around the callback and take it again afterwards. A callback may then change the current connection, so after it returns I compare the handle and give up with 6 if it changed. Sending the remaining pieces to some other terminal would be worse. The Threads paragraph of the header has to say this plainly: calls made from the callback are served between pieces, but a connect or CloseDevice made meanwhile ends the upgrade with 6. The callback comment gains "in bytes", "after each piece" and "on the caller's thread".

Edge cases follow from this design. If the callback returns 0, I still send UpgradeEnd(0) so the terminal drops the partial image, then return 13, and the old firmware stays. A null Progress is allowed and simply skips the unlock. A null FileName gives 12 before any traffic. The last piece is shorter when the size is not a multiple of the chunk size. The connection that UpgradeProgram opens stays the current one, as ConnectDevice's would.

I also pull the flash sizes into the header: memory kind 4, a 4096-byte sector and a 256-byte block. PrivateReadMemory and PrivateWriteMemory then document the flash rules. A read or write covers at most one block per call, and a read near the end of the flash returns fewer bytes. CheckCount is the 8-bit sum of the bytes read. An erase must start on a sector boundary, ignores WordCount and WordData, and leaves the sector at 0xFF. A write can only clear bits, so each byte becomes old AND new. A failed erase gives 25 and a failed write gives 26, and an address outside the flash gives 12. Static asserts in the implementation tie the header's macros to the protocol constants so the two cannot drift apart. With UpgradeProgram implemented, the "not provided yet" paragraph drops it from the list.

For tests, the existing row changes to expect 23 for a missing "fw.dwn". Beyond that, I want simulator tests to pin down several things. A file without the mark gives 15. A full run reports progress in increasing byte counts that end at the total. A callback returning 0 gives 13 and sends UpgradeEnd(0). A callback that calls another library function succeeds without deadlock, and one that calls CloseDevice gives 6.